After the setup archive "vrnsetup.zip" passes its package check, the install opens the same file a second time to read its contents. The install should reuse the archive the check already opened and verified, and should open it itself only when no such archive is available.

Right now checkGuarded opens the zip with ZipArchive::Open into a unique_ptr, compares size and entry count, hashes it when the source isn't local, and then drops the handle. Later extractArchive in the install job calls ZipArchive::Open on the path again. That repeats the work of opening and reading the archive. It also leaves a gap in which the install may read a file other than the one that was checked. I want the check to hand its opened archive onward. So the handle becomes a shared_ptr and is stored in TZipPackageCheck::Archive, but only when the result passes. A failing check must never offer an archive.

CInstallation::ValidateZipPackage then keeps check.Archive in a member, checkedArchive. Install moves it into job->Archive, next to Streamed. The job takes the archive only if its Path() matches the archivePath it means to extract, and otherwise opens the file as before. This covers jobs that run without a prior check. I keep the check non-const so the archive can be moved out of it. The test should assert that Archive is set, with the checked path, exactly when Result is true.